Scripts run by korrun against the simulated target cannot look into the past. Commands such as back, run-back and last-write need the simulator to keep a history, and today there is no way to ask for one from the command line. Users want to set how much history, in megabytes, the SIM keeps for a script or for the cases of a test run. Asking for it without a script or a test should be refused with a clear message.

At present the option table in this file offers switches for signal recording (--signals, --signals-bits, --signal) but nothing that sizes the simulator's history. checkCombinations refuses option mixes that make no sense, such as --signals-bits without --signals. I add a numeric option, --history-mb, that goes through the existing number helper with a range of 1 to 65536 and stores the value in Options::historyMb. Its default of 0 means no history. I document it in kKorrunUsage as SIM only. A megabyte count fits the buffer size the tap's enable takes better than a count of steps would. I add one refusal: a history is only useful to a script or to test cases, so --history-mb without --script and without --test is an error.

The value also has to travel further. prepareSession copies it into ScriptSetup::historyMb, and workerArgs passes it on to worker processes so that --test cases get it too. ScriptRun checks for the simulated port: a run that is not simulated, or has no history tap, fails with a message that points to --port SIM. Tests should pin down the bounds at 0, 1, 65536 and 65537, the refusal without a script or test, that workers receive the flag, and the failure on a non-SIM port.